The test fixtures that fill bitmaps pixel by pixel use bulky nested row and column loops, repeated across several test files. I want these fills written more compactly and consistently, while the seeded tests keep producing exactly the same pictures so their expectations stay valid.

In SeededPicturesMatchThePlainPass, each random size gets a bitmap filled by nested y and x loops calling SetPixel. Each pixel draws rng() % 3: on zero it takes a full rng() value, otherwise black or white from rng() % 2 * 0xFFFFFF. I can collapse this into one loop over w * h that writes through Row(0)[i], matching the flat-loop style I'm adopting elsewhere. Swapping the ternary arms keeps the same mapping: a nonzero remainder still gives black or white, and zero still gives a full random value. Each pixel still makes exactly two rng() calls, so the seeded stream and row-major order stay identical.

That flat indexing assumes Bitmap rows are contiguous with no stride padding, probably true since other fills rely on it, but it needs a check. Writing raw values also skips whatever SetPixel does to a full 32-bit rng() value, such as masking high bits, so I need to confirm that. The existing comparison against ReferenceEqualize still pins down correctness.